In vertical text, a run set across the column (horizontal text within one em, such as tate-chu-yoko digits) is squeezed whenever it is even slightly wider than the em. Browsers leave runs that are only a little wider alone. We should match them, so short runs are not needlessly distorted.

Today LayOutAcrossRun gives the run an advance of one em and sets run.across to em / width as soon as the shaped width exceeds em, or 1.0 otherwise. A run a hair wider than the em, such as two digits in a font with slightly wide figures, gets compressed. Browsers tolerate a small overflow: a run up to a tenth wider than the em stays at its natural width, and a wider one is compressed to 1.1 em rather than to the em. I could add tolerance only to the comparison and still scale to em, but that gives a jump at the threshold. Using the same 1.1 × em bound for both the test and the target keeps the scale continuous. The overflow is acceptable because the column's width is its line height, which probably leaves room beyond the em. The header comment should say "much wider" instead of just "wider".

The centring that follows uses the font extents and should still place the run on the column's axis. It needs a look to confirm that an across scale of 1.0 with a width above em still centres correctly rather than assuming width ≤ em. Tests should cover a run exactly at the em, one just under 1.1 em (scale 1.0), and one well over, where the scale should be 1.1 em / width so the final width is 1.1 em.